Two CLI tests build the same game: thirty-one copies of the forged decode-work costume from the regressions directory, written as game "G". Each test does it with its own copy of the setup code. I want that setup written once and shared, so the two tests cannot drift apart.

Right now the JobsTest for several workers stopping at the limit builds its game by hand. It reads decode-work/costume-block, fills a GameLayout with two room disks and 31 GameCostume copies, then calls WriteGame and asserts on it. The RegressionTest for a whole command stopping at its limit repeats the same steps. The only difference is that it also asserts the block is 375 bytes. Both fixtures probably derive from CliTest, so I'll put a helper there: WriteDecodeWorkGame(count, blockBytes). It takes the costume count and optionally reports the block size, so the regression test can keep its 375-byte check.

Because the helper returns a string, it can't use ASSERT_TRUE. It uses EXPECT_TRUE on WriteGame instead, which means a write failure is still reported but the test keeps running. The helper locates the regressions directory through DUZURORO_REGRESSIONS rather than kRegressions. The CliTest file also needs fstream and iterator included. The tests' assertions stay the same.